Income/expense analysis duplicates its own side wording (window captions, date and category titles) and uses a separate side enum from the rest of the app. That lets the texts drift apart. The analysis window should take the same entry-kind notion that alerts and report sheets use. Its labels should come from the shared entry definitions. Its export should follow the app's common save-to-file flow.

Today the analysis header keys AnalysisSide, analysisSide and the AnalysisWindow constructor on BookSide. The source hardcodes two static records with literal captions like "收入分析", "收入日期", "收入类别" and PickList values. Alerts and ReportSheets::analysisSheet are moving to EntryKind, so the analysis window has to follow or it won't interoperate. Rather than keep the literals, I'll build each side from entryKindInfo. The caption is the kind caption plus "分析", the date caption is filterDateTitle, and the category title and names come from the Category field. The objectName stays "TfrmE_I"/"TfrmE_O", since tests look it up. Dereferencing field(EntryRole::Category) assumes both kinds define that role, which probably holds but is worth confirming.

BitBtn2Click should go through ExportFile::exportSheet instead of SheetExport::runOnDesktop. That puts it behind the save dialog. Tests need a scripted save answer before pressing BitBtn2. They should still confirm that an expense window is named "TfrmE_O" and that the exported sheet appears.